Command-line checking for the screensaver options is too loose at the edges. A fractional `--fixed-step` such as 10.5 and a negative `--clock-start` such as -1 should be refused, naming the bad value. Valid boundary inputs should still pass: a whole fixed step, a clock start of exactly 0, and a window id written with an uppercase `0X` prefix. Users then get a clear error instead of odd runtime behaviour.

The options test today checks only one accepted edge case, that `--delay 20000` yields a `delayMicros` of 20000. Its refusal table covers a non-numeric `--fixed-step` and a set of malformed `--window-id` values. Nothing pins down whether `--fixed-step` accepts a fraction, whether `--clock-start` accepts a negative number, or whether `--window-id` takes hex with an uppercase prefix. The parser probably takes any number for the step and the clock start, so 10.5 and -1 slip through. The intended rule is that the fixed step is a whole number and the clock start is not negative. The step and the clock start are stored as doubles, since the test compares them with 10.0 and 0.0. So the check has to be on the value: a number that is not whole, or is below zero, is refused. Refusing "anything with a dot" would be the wrong rule.

In the parsing code I need the whole-number check for `--fixed-step`, a non-negative bound for `--clock-start` that still lets 0 through, and a hex prefix that accepts both `0x` and `0X`. Each refusal quotes the bad text, matching how the existing errors read. In the test I build a single line that sets all four boundary values and check it with one tuple comparison, which also checks that the error is empty. The new refusals for '10.5' and '-1' go into the existing table, which already checks that the error names the value.